The two fuzz helpers that turn input bytes into a SQL statement, one over the SQLite piece list and one over the server piece list, each carry their own copy of the same loop. Keep one copy so the two cannot drift apart and a third piece list is cheap to add.

Today `statementPieces` and `serverPieces` repeat the same body. Each starts an empty QString, walks the input bytes, reduces each byte modulo the size of its own array, and appends that piece as a QLatin1String. The only difference is which array they index, `Pieces` or `ServerPieces`. I want a single helper that takes the bytes and the piece list, and both existing functions forward to it. A `std::span<const char *const>` binds straight to either array and carries the size, so the modulo becomes `pieces.size()` in place of `std::size` on a fixed array. I prefer that to a template on the array, since nothing here needs compile-time size.

Behaviour should not change: the same bytes map to the same pieces in the same order, and an empty input still yields an empty string. Both arrays are non-empty, so the modulo stays well defined. I keep the two old names so their callers stay untouched, and `<span>` is probably already included, though I should check. The existing fuzz targets already cover this path, so there is no new test beyond confirming the output is unchanged.